When two overlay cards are open, a click into a field of a card that has given up the keyboard does not get it back. The same happens when the island takes the keyboard away. Only the island's panel takes the keyboard when a text view is clicked. Overlay cards need the same behaviour, so that typing goes where the trader clicked.

Right now IslandPanel does the click-to-take-keyboard work by itself. It installs event filters on every child through childEvent and watch, and in eventFilter a mouse press on a widget with ClickFocus activates the window if keyEligibility allows it. Before doing so it calls onTakingKeyboard. OverlayPanel sits on the same FloatingPanel base but has none of this. Since no window manager hands these frameless windows the keyboard, a card that has lost focus stays deaf to clicks into its fields.

Rather than copy the filter into OverlayPanel, I'm moving eventFilter, childEvent, watch and onTakingKeyboard down into FloatingPanel. FloatingPanel gets a virtual canBecomeKey that defaults to true. IslandPanel keeps keyEligibility and simply overrides canBecomeKey with it. OverlayPanel overrides canBecomeKey to refuse while it is letting go, so a click during the fade-out still goes nowhere. The overlay controller then sets onTakingKeyboard to note the holder and to record which shown card took the keyboard last. On dismiss, the keyboard goes back to the latest remaining card before it goes back to the holder. The handover checks should cover clicking back into a card after another card or the island took the keyboard, and keys typed during a card's fade-out.